Choosing a network database from the main window does not carry over to the next launch. After picking or creating a shared data folder, the program starts the next time with the old location again. The choice should be written to the configuration, under the "ds" key of the "config" section, as a folder path ending in a slash. When the connection fails or the user cancels, the saved setting must stay unchanged, the database already open must remain in use, and no extra message should appear.

The main window can already open a network database, but the folder picked in the connection dialog is not saved to the configuration, so the next start falls back to the previous location. The value belongs in the "config" section under "ds". The test reads it after reloading the configuration and normalizing separators, and expects the folder with a trailing slash. So the write probably has to keep that separator form, and the folder name may contain spaces and non-ASCII characters, as in "新的 数据".

I want the setting written only once a database has actually been opened or created in the chosen place. A connection that fails, for example a server at 127.0.0.1 on port 1, must not touch "ds", and neither may a cancelled dialog. The database already open must stay in use, so I should check that the current connection is not closed before the new one succeeds. No message box should appear here; the refusal is probably reported inside the dialog. Whether a server choice would also need saving, and in what form, still needs a look.

To drive this without user input, the window needs a hook that lets a test prepare the dialog, set the folder or the server, and trigger create or connect before the dialog's modal loop runs. I'll expose it as `prepareDatabaseDialog` and make `chooseNetworkDatabase` reachable from the test. The test should pin down four things. Creating a new database leaves a database file in the folder, found through `ProgramFolder::databaseFileIn`. "ds" then equals the folder plus a slash. A refused server keeps "ds" and the open file path unchanged. No messages are queued.